Today an encoder's callbacks (OnProgress, OnTerminate, OnVideoInputHook) are public members that anyone can assign or clear at any moment, even while a worker thread or the dispatcher may be calling them. I want an encoder's events fixed when it is created and kept unchanged until it is destroyed, so they are never rewritten under a running encode. The test helper that runs encodes should work that way too.

Right now EncoderRun's constructor builds the encoder through testEngine().CreateEncoder() in its initializer list and then assigns OnTerminate and OnProgress on it. encodeOnce then assigns OnVideoInputHook afterwards, when a hook is given. Once the engine takes the events at creation time and the encoder only exposes a const copy, none of that can stay. EncoderRun has to collect everything before it creates the encoder, so its constructor now takes the video hook and an optional terminate callback. The terminate lambda calls the caller's callback first and then records the end under the mutex, so a test can see the termination info without replacing the bookkeeping that waitForEnd depends on. The encoder member can no longer be set in the initializer list, because the lambdas have to be built first. It is assigned at the end of the constructor instead, and capturing this is still fine. encodeOnce just moves onHook into the constructor, and a null hook stays null, which leaves the encoder without a hook.

The header declaration of EncoderRun probably needs the new parameters, with defaults so that a plain EncoderRun still compiles. Other call sites still need a look. A test should check that a hook passed at construction is actually called on frames, and that the terminate callback runs before batchEnded is set.